The skinned calculator can only be worked with the mouse. Typing digits, operators, Enter, Backspace, Esc or Delete does nothing. Keyboard users and people using screen readers need the physical keys to press the matching calculator keys, exactly as a click on them would.

Today the calculator form reacts only to the surface's OnMouseUpNotify, which passes the hot area's name to PulsaTecla. There is no key handling at all. Focus usually sits on the display line edits or on the skin surface, so key presses never reach the form. I want one static mapping, AreaDeTecla, that turns a QKeyEvent into the hot-area name it stands for. Digits, "." and ",", the operators + - * / ^ and = map to their keys, Enter maps to =, Backspace deletes the last character, and Esc or Delete clears. PulsaTeclado then routes that name through the same path a click uses. The surface's new Pulsa probably fits, since it only reacts when the area and surface are enabled, as with the mouse. It returns false for keys the calculator has no area for, so those keep their normal handling.

Overriding keyPressEvent alone misses keys that land in eDisplay. For that I also install an eventFilter on the child widgets and swallow only the keys that were handled. Tab and arrows still need to reach the surface's own focus walking, so the filter must not eat them. Modifiers need care: a "+" typed with Shift must still map, but Ctrl combinations should not. A test should check AreaDeTecla for each listed key, including Enter and Esc, and check that an unmapped key returns an empty name and makes PulsaTeclado return false.